When a player picks a file in one of the dialogs' Open (house rules, game options, play set, counting system, strategy) and it cannot be a data file, for example too large, not a regular file, or unreadable, the program loads it as an empty file. That silently wipes what was in force. The player should instead be told which file it is and why it was refused, and the current settings should stay.

Today each dialog's Open takes whatever path the chooser returns and hands it straight to the reader. A file the reader won't take (too big, a directory or other non-regular file, unreadable, probably a link leading out of the folder the reader is confined to) then reads as empty, and the dialog puts that emptiness in force. In LoadCountingSystem, for instance, game_.CountingSystem is assigned from the chooser before anything checks the file. WhyNotADataFile already knows how to tell such a file apart. So I'll add one helper, RefuseUnfitDataFile, that every Open calls right after choosing and before assigning anything. It returns false for an empty or blank path, so Cancel behaves as before. For an unfit file it shows a warning box that names the file, says whether it is "not a data file" or "cannot be opened" plus the reason, and ends with "Nothing was loaded from it." Then it returns true, so the caller returns early.

One shared helper keeps the wording identical across the dialogs, which beats copying checks into each one. It takes `within` the way CIniManager does. The counting system passes an empty path; the other dialogs still need a look to pass the right folder. A parameterised test over all five Opens should feed an oversized file, a non-regular file and an escaping link. It should assert that the box appears, that the Open reports nothing taken, and that what is in force, including the master INI setting, is unchanged. A good file of each kind should still load.